When the program stops while the message that an autosave was cut short is still open, the box shows English text even though the program runs in Russian. Russian users should read it in Russian, and it should name the damaged autosave file.

The test AutosaveAfterStopInBox, AStopWhileTheCutShortMessageIsOpenStillWritesTheA… only checks that the single shown box contains "cut short". So today the message probably reaches the message box as a plain English string and never goes through the translation lookup. The related work also adds a check that finds English texts passed to MessageBox Show/Ask, captions and EAbort without TranslateText or TranslateFormat. This message is the kind of text that check should catch.

The fix is probably to build the message from a translation key with a %1 blank for the autosave path. The path should be filled in, not pasted into the key. That matches the table test, where long or %1 keys count as messages: they skip the 31-character limit and must keep the same blanks in the Russian value. The test should then expect the Russian word "обрезан" and the autosave path in the box text. It should still confirm that the stop ends the program with the box open and that the .bad file and a fresh autosave are written. The Russian table entry still needs to be added.